The "highlight changes" option is saved when switched from the menu, but start-up also has to honour it. Whatever is stored for HighlightChanges in the settings file should decide whether the menu item starts checked and whether a gone connection stays visible after the next refresh. A missing or unreadable value must fall back to the default, on, and start-up must never write to the settings. This needs to hold and be covered by tests.

The existing highlight tests cover switching the option from the menu. That path stores the option, ends every highlight at once and drops gone rows. Nothing pins down what happens when the form starts with a value already in desktop.settings.Values under "Set.HighlightChanges". Start-up probably reads it through an integer-with-default helper, and I need to check that it does and that it never writes back. A "fix" that writes the default when the key is missing would silently change the user's file.

I am writing one parameterised suite over a small table of name, optional stored value and expected state, not six near-identical tests. The cases are: missing, "0", "1", "0x0", "no" and the empty string. "0x0" expecting off assumes the parser accepts a hex prefix, and I still need to confirm that against the reading code. "no" and "" are the damaged values that must give the default, on. I use std::optional for the value so "missing" really means the key is absent, not empty. ParamName() gives readable case names.

Each case copies the settings before Fill and checks that they are equal afterwards. It checks that NHighlightChanges.Checked() matches the expected state. Then it refreshes without port 2. With the option on, the gone row stays, so the LocalPort column is "1","2". With it off, only "1" is left. In both cases LabNetCount shows "1", because the lingering row is not counted as live.